In the quantile and percentile calls, the fingerprint of the requested probabilities is computed inside the preparation step on every call, even when an axis is given and no agreement travels in the engine's count, so it is wasted work there. The fingerprint also reaches the agreement only through a variable set as a side effect, which quietly leaves it at zero on any path where preparation did not fill it in. The fingerprint should be computed only when the agreement actually needs it, from the prepared probabilities.

Today `input_of` takes `arguments` as a `const std::uint64_t&`. In `quantiles_call` that variable starts at 0 and is set inside the `prepare` lambda by `probabilities_print(probabilities, m)`, after percentiles have been divided by 100. `input_of` reads it only in one spot, when `in_count` is true, where it folds it into `print` as `(h >> 2) * 1000003u + arguments`. So the fingerprint is always computed once prepare runs, although `in_count` is just `axis.is_none()` and with an axis the value is never read. Correctness also hangs on an implicit order: prepare has to have run and assigned the variable before the print is built. Otherwise a stale 0 goes into the print, and ranks could end up with differing prints. I have not traced whether any refusal path can reach the print without prepare running, so that is only a probable risk.

I would rather pass the fingerprint as a `std::function<std::uint64_t()>` and call it at the one point where the print is formed under `in_count`. Then the work happens only when the agreement travels in the count. It reads `probabilities` and `m` as they stand at that moment, so the converted values are used without a side variable. Keeping the eager value but guarding it with `in_count` inside the lambda would still leave the by-reference ordering dependence, so the callable is cleaner. The doc comment on `input_of` should say the callable is invoked only in that case.

Every other caller of `input_of` has to pass a callable now, probably a lambda returning 0 or their own fingerprint, and those still need a look. A test should check three things. With `axis=None`, differing `q` across ranks is still refused in agreement. Percentile `q` fingerprints match after conversion. With an axis, results are unchanged.